Matching a compiled expression always runs the full backtracking search, and it works out every group position even when the caller only wants a yes or no. The pattern filter calls the matcher once per entry for every version string, so it pays for group bookkeeping it never reads. I want a faster way to learn only whether an expression matches. It must give the same answer as execute_regexp, reach the error hook with the same failure messages, and keep the current rules about which expressions may be matched from several threads.

Today execute_regexp answers every call with the backtracking search, which only stays linear because of the failure memo and the latest-failure tables, and it always fills the group arrays. My plan is to let a lazily built automaton decide first. When it rejects, we return 0 at once. When it accepts, or when it won't take the program on, we fall back to backtracking, which places the match. A second entry point, regexp_matches, stops once the automaton has decided and leaves the group arrays unspecified. The state cache has to outlive one call, so I'm putting it on Regexp as a unique_ptr to an opaque RegexpAutomaton with an out-of-line deleter, which keeps automaton.h out of this header. It gets built on the first match, never when compiling, and it gets rebuilt if the program or the hints change, because callers can probably still modify those fields.

This cache is mutable state, so the threading comment has to cover it as well as the group arrays. MatchTuning needs a decide_first switch, and MatchStatistics needs counts of automaton states built and cache resets. Tests that count attempts or steps in the backtracker must switch decide_first off. The equivalence tests should run both modes against the reference matcher and check that regexp_matches gives the same answer.